The Medrel boss tests set up the player's "previous frame" by hand in several places, and each place does it differently. Some set only the previous left and bottom edges. Some also set the previous right and top edges. Some leave the player's state as it was. The stage hand-over check is also a block of four separate expectations, and the Frimla tests repeat it nearly word for word. I want these setups and checks to go through the same shared test-bench steps the other boss tests use, so that every test starts from a full, consistent previous frame and states its intent plainly.

Right now the `Falling` helper places the hero with `SetPosition` and then fills in `prevLeft`, `prevRight`, `prevBottom` and `prevTop` itself, along with `state`. Four other places build only part of that picture. `HerSidesAreFatal` sets `prevLeft` and `prevBottom` only. The capsule-blocking test does the same three times, and it never touches `state`. So in those contacts `prevRight` and `prevTop` keep whatever values the earlier frames left, and the contact code may read them. That makes the tests depend on history nobody meant to set up. The Frimla tests have the same long form, so moving both onto shared bench steps is the clean fix, rather than patching each site to set all four edges.

I'll route every "player arrived here from there" setup through `bench.HeroMoved(x, y, dx, dy, state)`. That matches the shape Frimla's stomp table already needs. I checked each conversion against the old numbers. `Falling` had previous left equal to left and previous bottom at bottom minus dy, so it becomes dx 0 and dy `dy`. The capsule left approach had previous left at left minus 0.25, so dx is 0.25. The right approach had previous left at left plus 0.25, so dx is −0.25. The underside approach had previous bottom at bottom minus 0.25, so dy is 0.25. This assumes `HeroMoved` sets previous left to x − dx and previous bottom to y − dy, as Frimla's old code did, and derives `prevRight` and `prevTop` from the width and height. I need to confirm that in the bench. One real change is that the capsule cases now get an explicit state: `kStateWalking` for the side approaches and `kStateInAir` for the underside. Before, the state was simply left over. If `MedrelCapsule::TouchPlayer` branches on state, these are the states that match what each case describes. `Falling` still sets `hero.mode` itself afterwards, and the capsule cases still set `vx`/`vy` after placing the hero.

The fatal-side test has its own setup. The hero sits just overlapping the boss's left edge, with a small rightward step from the frame before. I'll give it a narrower helper, `bench.HeroAtSide(left, bottom)`. The old numbers were a 0.0625 overlap and a 0.125 previous offset. I need to make sure the helper keeps an overlap small enough that the contact reads as a side hit and not a stomp. Otherwise the `deathFlag` expectation would pass or fail for the wrong reason.

For the hand-over, `OneStompBeatsHer…` checked `goalFlag`, `bossClear`, both screen pictures and `kCourseClear`. `bench.HandedOver()` has to cover all four, because Frimla's version checked pictures earlier and only three items at the end. If the helper drops the picture check, Medrel loses coverage. The line that checks `goalFlag` is still 0 one frame earlier stays as it is, and it still pins the timing.

Tests to keep in view: the capsule stops must still snap `right` to `capsule.left`, `left` to `capsule.right` and `top` to `capsule.bottom`, and zero the velocity. The side contact must still set `deathFlag` to 1 and leave `phase` at `kBossFight`. All the `Falling`-based stomp tests should behave exactly as before, since their inputs don't change.